Every Qt benchmark executable has its own copy of the same offscreen startup code. Each one sets the offscreen platform, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared, so the copies can't drift apart and new benchmarks don't paste it again.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. The cross-section, LCCA, deflection, screen-form and activation benchmarks all carry this exact block. I'll move it into one helper, kvbench::RunOffscreen(argc, argv), declared in bench/offscreen_main.h. Each main then becomes a single return statement.

The helper has to keep the order exactly. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive for the whole benchmark run. The no-overwrite flag and the exit code of 1 must also stay the same. I'll drop <cstdlib> here because setenv leaves with the block. I'll keep <QApplication> wherever the file still uses QApplication, and drop it in files that no longer need it. The build has to link the new helper into every benchmark target, which still needs checking. A smoke run with an unknown flag should still return 1.